The panel-placing commands (fly, serve, and one other that has its own option helper) each declare --modules and --pe themselves with identical help text, and list and validate each declare the module argument the same way. They should share one definition, so the options' wording and defaults cannot drift apart between commands.

Today fly, serve, and a third command each spell out --modules, bound to paths.module_dir, with the same help string and the "<dir>" type name. They do the same for --pe into paths.pe_dir. fly and serve also set module_dir to program_dir() in add() before the option exists. list and validate each add a required "module" positional with the text "the gauge module (.gau) built for this platform". I'll put two helpers in the shared command header: add_module_paths, which takes the command and a bench::ModulePaths, and add_module_argument, which takes the command and a string. The header then needs host/panel.h for ModulePaths. I'm taking the paths struct and not a whole options struct because each command keeps its own options type.

The default for module_dir moves into the helper, so I drop the separate assignments in fly and serve. Otherwise it would be set twice. In the third command, the local add_module_paths keeps adding the progress options after it calls the shared helper. validate's --pe means something different (a file or a directory), so it stays local. A test should check that --help output and the defaults are unchanged for each command. In particular, --modules should still default to the program's directory.